When two Kelo processes share the scheduled-bids file, one of them can load the file while the other is in the middle of sending a bid. Today any bid found in flight on load is marked failed and "interrupted", even though its sender is alive and will finish the exchange. A bid should be reported as interrupted only when the process that was sending it is actually gone.

Right now, `ScheduledBids::Load` turns every in-flight bid into Failed with the "interrupted while the bid was being sent" outcome. `Fire` sets InFlight and writes it to disk before the first request leaves, so the file cannot tell a killed sender from a live one. A second Kelo reading the file mid-send therefore reports a false interruption and overwrites the mark. My fix is to have `Fire` record who is sending. It puts "sent by process <pid>" in the outcome field when it sets InFlight, which gives a persisted slot without changing the file format. On load, I skip any in-flight bid whose recorded pid is alive. I check that with kill(pid, 0), and I also count EPERM as alive, because that means the process exists under another user. A pid that is missing, malformed, not positive, or beyond the 32-bit range counts as not running. So does our own pid, since a record from an earlier run that happens to carry our pid cannot be ours now. Old files that have no mark still get the Failed treatment. PID reuse can make a dead sender look alive; I accept that risk.

The header comment needs to say that the mark carries the sending process. The test should build a real dead pid by forking a child and reaping it, and use the test process's own parent's pid as a live one. It should then pin that the dead sender's bid becomes Failed and "interrupted" while the live sender's bid stays InFlight.